The editor's partial repaint can miss pixels when the input runs hotter than full scale. The scope trace then leaves the scope's height and draws outside the areas the refresh repaints, so stale marks stay on screen. Driving the input past full scale should change nothing outside the live areas. The test should cover this case and show exactly which pixels land outside.

At present EverythingThatFollowsTheAudioIsInsideTheLiveArea plays a take of 120, runs timerCallback, renders, and compares the result with a `fresh` image. It counts pixels that differ and lie outside `liveArea()`, then expects that count to be zero. It never drives the signal above full scale, so a trace that overshoots the scope never appears. And because the comparison is against `fresh`, not against a render taken just before playing, it may not isolate what playing alone changed. I am taking a `before` render right after setting trackRole and diffing against that. After the take I add `playConstant (2.5f, 2)` so the trace clips past the scope's height.

A single EXPECT_EQ on the count says nothing about where the stray pixels are. So each outside pixel should raise ADD_FAILURE with its coordinates and a running count, and the test returns once more than five have been reported so the log stays readable. The `changed > 10000` check and the area check that follows stay as they are. The fix itself lies elsewhere, either clamping the trace to the scope or widening what `liveArea()` reports. I still need to check which one the drawing code needs.